In the header of a bill window, some date fields are squeezed so narrow that the full date no longer fits beside the check box. Users see clipped dates and cannot read or check the whole value at a glance. Every visible date field in every bill kind's header should be wide enough to show the complete date next to its check box. A regression test covering all document kinds should guard this.

The bill window (TBillFrm, opened through Tmall::OpenBill) builds its header from the stored kind definition, and the date fields there are QDateTimeEdit widgets. Some of them are probably given a fixed or layout-squeezed width that is smaller than what the widget itself asks for once the check box and the full date text are drawn, so the date is cut off. The fix itself probably sits in the form or header layout code and still needs a look there. Whatever it is, it should rest on the widget's own minimumSizeHint rather than a hard-coded pixel width, because font, locale and style all change how wide a date renders.

For the test I reuse the pickersAndFindersSpeakChinese_data rows so that every typed kind is covered. For each row I log in as sa, store the kind into a fresh schema database, and re-register the openers. Then I open bill 1 and wait until the window is exposed, so that the geometry is real. Finally I check that each visible QDateTimeEdit has a width of at least its minimumSizeHint width. Hidden editors are skipped, since their width means nothing. The failure message names the object and both widths, so a broken kind can be traced quickly. ScriptedMessages absorbs any dialogs that come up while the bill opens.